Saving fails for a file whose name is already close to the file system's 255-byte name limit. The save writes a temporary file first, and that temporary name is the target's name with a suffix added, so it can run past the limit. The temporary file needs a name that always fits, so these files can be saved.

Right now temporaryNameBeside builds the temporary name as path plus ".tmp" plus a random number below 1000000000. That adds up to 13 bytes to the file's own name component. When a user's file name is near the 255-byte per-component limit, creating the temporary file fails, and so does the save. Checking or truncating the user's name would be fragile, because Shift-JIS or UTF-8 names would have to be cut on a character boundary.

Instead I'll keep only the folder part of path. I split it at the last character in kSeparators, since the temporary file must stay beside the target so the later rename replaces it in place. I then add a short fixed name: ".rovik-", the random number, ".tmp". When path has no separator, the folder is empty and the name is relative, as before. I'll probably check that kSeparators contains only the platform's own separators, so a 0x5C trail byte in a raw Shift-JIS name can't be mistaken for a folder break. A test should save to a file whose name is about 250 bytes long and check that it succeeds, and check that the temporary file is created in the target's folder.